GCriterionCritical and GCriterionLevel silently clamp N into 2..20 and extend the table beyond its levels. Callers cannot tell when a result is a real table value and when it is a guess. Callers need a way to ask whether a given size and level, or a given statistic, lies inside the table, so they can flag or skip extrapolated figures.

Today GCriterionCritical clamps N into 2..20 and interpolates piecewise linearly, extending past the tabled levels. Nothing reports whether an answer came from inside the table. I want two predicates. GCriterionHoldsLevel checks that N lies in kGCriterionMinN..kGCriterionMaxN and that P lies within 1e-10 of the 0.95..0.9995 range. The tolerance lets 1 - 0.05L in extended precision count as the tabled 0.95. GCriterionHoldsStatistic checks that G lies between the first and last tables' entries for that row. I use isgreaterequal and islessequal so that NaN comes out false.

These predicates do not change what GCriterionCritical returns. That keeps existing callers intact, and reports can check with the predicates before they print a figure. The bounds go in the header as constants so callers and tests share them. The tests should pin down the row endpoints at N=2 and N=20, values just outside a row's range, N of 1 and 21, levels between the tabled ones, NaN, and the extended-precision levels.